The scenario runner has two gaps. An editor item that expects a target object cannot be given one, because no value form names a target designation, and one read back is printed only in a generic form. There is also no way to see the tile layout that a dealing plug-in holds: checking it means writing 28 separate `get` steps and reading raw numbers. I want three things. The first is a `target(/path)` value. The second is a `layout NAME [svg FILE]` command that prints the deal as a list and as its three layers, and can also write it as an SVG. The third is a `--out-dir` option that says where such files go.

Today `ToRecord` turns each `Literal` kind into the bytes of a host value, and it has no case for a target. `Describe` has named cases for the host tags it knows and falls back to `value.Describe()` for anything else, so a target designation read from an editor comes out in that generic form. The parser side needs a matching `Literal::Kind::kTarget` whose `text` holds the object path. For the bytes, I resolve the path with `FindObject` and ask `host_.MakeTarget` for a `TargetDesignationValue`, the same way other host-built values are copied into the record. An unknown path fails inside `FindObject`. In `Describe`, a `kTargetDesignation` value prints as `target(` plus `ObjectText(word(2))` plus `)`. That matches the canonical `Format` spelling, so an `expect` written in the same form can compare against it.

For the layout, the plug-in already exposes its deal through the attribute "value", indexed by position. I could add a dedicated plug-in interface for this, but reading the existing attribute through `GetAttribute` keeps the runner generic and tests exactly the path that scripts already use. So `Layout` loops over positions 1 to `tavin::tiles::kPositions`. For each position it presets the output record to integer 0 and calls `GetAttribute("value", &index, out)`. A position counts as read only when the status is 0 and the tag that comes back is an integer.

A class with no GetAttribute at all (`kSlotNotRegistered`) is a hard error, because nothing useful can follow. A single refused position is different: I print "-" in its place, count it, report "N position(s) refused", and set `last_.status` to 1 without failing the step. A following `expect` on the status can then decide whether that matters. The command calls `fresh()` first, as the other commands that set `last_` do.

The picture comes from the layout helpers, which I include: `LayoutText` for the terminal and `LayoutSvg` for the file, both fed a `LayoutKinds` map from position to kind. I print the text picture line by line with a two-space indent so it lines up with other runner output. That split loop assumes the picture ends with a newline, so `LayoutText` needs a look to make sure it always does.

If an SVG file is named and the path is relative, it goes under `options_.outDir`, then under `libDir`, and otherwise under the working directory. I open it binary and truncating, and treat a failed flush as "cannot write" plus the path. This requires `outDir` in `RunOptions`, a `--out-dir` argument in the `run` command, `Op::kLayout` and its parse rule, the `layout` keyword, and updated help text for both new forms.

Tests should cover these cases. A `target(/path)` item round-trips through an editor and prints back as `target(/path)`. An unknown path is rejected. `layout` on an instance with a known deal prints the expected list and picture. A plug-in that refuses some positions shows "-" with the refused count and status 1, and the run still continues. A class with no GetAttribute is an error. `svg FILE` with `--out-dir` writes the file into that folder and prints the "wrote" line.